In automatic mode, one bad song in the play queue stops the whole mix. Once an entry has failed to load during the current automatic run, the next automatic load that is offered that entry loads nothing. Automix then stalls, even though playable songs wait further down the queue. Automatic mode should pass over entries that already failed in this run and load the next entry that is still waiting. When only failed entries remain, it should stop cleanly and never loop. Manual loads and the handling of an entry already loading onto the other deck should keep working as they do now.

Today nextEntry asks the library once, through db_get_next_two_unloaded_entries, for the next two unloaded entries. It takes the second one when the first is the entry whose load is in flight on the other deck. For an automatic load it then gives up whenever the chosen entry is in ply.auto_failed. A failed entry never becomes loaded, so the library keeps offering it first. The result is that the first failure in a run ends automatic loading for good.

The fix has to work within what the library gives me. It only tells me two entries at a time, and I rely on each question moving the library's position one entry on. So the approach is to keep asking. I look at both offers in turn and skip the entry in flight on the other deck. For automatic loads I also skip entries that failed before, and I take the first one that survives.

Once I am past a failed entry, though, the library's offers are positions in the queue, not necessarily entries that still wait. So after passing a failure I accept an offer only if db_get_entry_playstate reports it as DB_PS_NOT_LOADED and db_is_rbox_id_in_deck says it is on neither main deck. I could instead trust the library's second slot as before, but then I might load an entry that is already on a deck.

Ending the loop is the main edge case. If every remaining entry has failed, the library keeps offering failed entries and I would ask forever. I record each entry offered first and stop once one comes round a second time. On top of that I set a hard cap of 1024 questions in case the library's rotation behaves oddly. Several offers end the search at once with no entry: a zero first entry, a zero entry or song in either slot, or, when no failed entry was passed, both slots skipped. The zero entry in the second slot matches the old behaviour when the first entry was in flight and the second was empty.

Manual loads never consult the failed list, so passedFailed stays false for them and they return after one question, as before. A side effect I want to note is that the loop moves the library's position further than one step when it passes failures. That is probably fine, because the entry I take is the one the library would reach next anyway, but it is worth a look where the caller expects the position afterwards. The change also needs the vector header.

Separately, I am tidying how the crossfade type is stored. The helper that computes the mix type for the incoming deck becomes crossfade_type, which writes ply.crossfadeType itself, and ply_automix_near_end calls it instead of assigning the result. The rule does not change: a beat-synced mix from SET_5SEC_MIX to SET_30SEC_MIX drops to SET_DROP when snd_sync_check returns zero speed or no jump.

Tests should cover four cases. A queue of a good entry, then one marked failed in this run, then another good entry must automatically load the third. A queue where every remaining entry has failed must stop with no load and no hang. An entry in flight on the other deck must still be passed over in favour of the next one. A manual load must still take a previously failed entry.